The main window's menus are built in one place and wired in scattered others. File, Edit and Output commands are probably connected somewhere else, so it is hard to tell what a menu item does or whether it does anything. The check marks are also fixed at start: Cursor Motion always shows "Right", Refresh and Follow always start unchecked, and "Save Settings on Exit" always starts checked, whatever the stored settings say. Unchecking it changes nothing. Open Recent has no way to be filled. I want every item's text, shortcut, check state and command to live together, with marks that reflect the real settings and a usable recent-files list.

Today `MainWindow::create_menus` builds the tree with `add_action` and an `add_menu` lambda. It hard-codes check state: `menu_cr_%1` is checked only for index 2, `menu_cr_refresh` and `mnu_follow` are left unchecked, and `option_save_settings` is set checked. `connect_edit_menus` then wires about a dozen actions by looking them up by name. `menu_new`, `menu_open`, `menu_save`, `menu_save_as`, `mnu_revert`, `mnu_export`, `mnu_print`, `mnu_print_preview`, `mnu_copy` and `menu_page` are not connected in this file. They are probably wired from outside through `action(name)`, and that still needs a look. `option_save_settings` has no handler at all. So a menu's look and its behaviour are defined apart, and the marks never reflect the `CursorBox` or the saved settings.

My fix is to describe the menu bar as data. A `MenuEntry` carries kind (menu, item, separator), parent name, object name, text, a list of shortcuts, help number, checkable, checked, exclusive group and a `run` callback. A free function `main_menus(window, tools, doc, flows)` returns the whole table. Each command sits beside its entry: `DocumentCommands` for the file and edit commands, `PageOutput` for export and print, `Document` for undo and backup, and `CursorBox` for motion. The initial marks are read from `box.cursor_motion()`, `box.refresh_on()`, `box.follow_checked()` and `flows.save_on_exit()`. `MainWindow::create_menus(entries)` becomes a generic builder. I could keep imperative building and only add the missing `connect`s. But that leaves appearance and behaviour apart again, and it keeps `MainWindow` depending on the command objects. With the table, the window needs nothing beyond what it is handed.

Most commands take no argument. The save-on-exit item needs the new checked state, so `run` is `std::function<void(bool)>` and a second `item` overload adapts no-argument lambdas. Zoom In needs two shortcuts, so entries carry a `QList<QKeySequence>` and the builder uses `setShortcuts`, keeping `Qt::WindowShortcut` as before. "&Contents" keeps its own help number `kHelpContents` on the action, not its menu's. The five cursor-motion items share the "cursor_motion" group, which the builder turns into one exclusive `QActionGroup`, created lazily and keyed by name. Separators keep their odd object names, since anything that finds them by name still should.

There are edge cases. The builder finds a parent through `menus_` by name, so a parent must come before its children in the table. An item or separator whose parent is missing would hit a null pointer, so table order matters. Because the constructor no longer builds menus, whoever builds `MainWindow` must call `create_menus(main_menus(...))` afterwards. That caller probably lives in the program setup and needs updating. `follow_cursor_settings` probably touches the motion actions, so I move its call from the constructor to the end of `create_menus`, once the actions exist.

For Open Recent, `fill_recent_menu` clears the submenu and disables it when the list is empty. It adds "&N name  (folder)" entries named `mnu_recent_N` with the path as data, and opens through the given callback. It doubles any "&" in a file or folder name so it is not taken as a mnemonic, and uses native separators for the folder. The header also gains `make_visible`, which is declared alongside and needs its own definition elsewhere.

Tests should cover several things. Every action keeps its object name, text and shortcuts, including both Zoom In keys. Initial marks follow non-default settings, for example Up motion, refresh on and save-on-exit off. The motion group stays exclusive. Toggling `option_save_settings` reaches `flows.set_save_on_exit`. The recent menu is numbered, escapes "&" and is disabled when empty. The About tests leave the title-window test, which now uses plain widgets, and probably belong in a menu-level test.